The end-to-end benchmarks measure a large backlog but say nothing about the order in which dropped jobs are sent. An alarm server can drop many job files at once, with names in no particular order, and sometimes drops them while the gateway is down. I want a benchmark that drops 1,000 jobs that way, both with the gateway running and before it starts. It should report how long the drain takes and where the earliest-dropped jobs land in the order of submissions. That would show whether old alarms get stuck behind newer ones.

The benchmark file already has BM_Backlog, which drops a large folder and measures the drain. It also has BM_Idle and BM_ModemBlip, and the header comment documents each one and the GSMS_BENCH_TIME_SCALE knob. None of them look at submission order, though. If the watcher scans the folder and picks jobs by name, or in whatever order the directory returns them, the first alarms dropped can come out last. Nothing we run today would show that. I want one number for the drain time and another for how fairly early drops are served.

I'll write BM_DropOrder taking two args. The first is the job count and the second says whether to drop before the start. The drop writes n files whose names are (i * 7919) % 100003. Those names are scattered, not sorted in drop order, and they stay distinct for i below 100003, so 1,000 files never collide. Each file carries PhoneNumber 100000 + i. That way the drop index can be recovered from the simulator's record later, whatever file name it had. I considered keying order on file mtime instead, but writes in a tight loop could share timestamps, so encoding the index in the phone number is more reliable.

For the running case, t0 is taken after rig.start and just before the drop. For the before-start case, t0 is taken first, and the folder is created and filled before the start. The gateway's startup therefore counts toward the drain, which is right for a backlog left while it was down. The wait is on filesIn(done) reaching n, with a generous 60 + 3n second ceiling. On timeout it skips with an error rather than reporting a bogus time, and a failed start also skips.

For ranks, I walk rig.sim.records() in submission order. I find "to":" and read six digits after it, subtract 100000, and keep rank + 1 whenever the drop index is below 100. The six-digit width matches since every number is 100000 to 100999. After sorting, the median is the average of the two middle entries, so an even count is handled, and the worst is the last entry. Both fall back to 0 if no ranks were gathered, to avoid indexing an empty vector. I also record sms as records.size(), so duplicate or missing sends would show up against n. That matters now that failed moves are retried and the journal reports finished jobs after a restart instead of sending them again.

This needs <algorithm> for std::sort and <vector>, added to the includes. The header comment gets a paragraph describing both variants and what drain_s and the rank counters mean. It also notes that GSMS_BENCH_TIME_SCALE works as for BM_Backlog. Registration uses Args({1000,0}) and Args({1000,1}), with one iteration, manual time and seconds as the unit, in the same style as BM_Backlog.

As a check, the record parse assumes the simulator's JSON holds "to":" followed by the number with no plus sign. That is worth confirming against the simulator's output before trusting the ranks. If find fails, the +6 offset would read garbage and std::stoi could throw. A fair drain should show a low median rank for the first 100 dropped and a worst rank well under n. The sms count should equal n exactly.